Loading the world's wall image needs a test that pins down what it should do. Its texels must come out as the display's pixel format shows them, not as the raw file values. Anywhere the image has no pixels must be plain grey. The file's name must be reported on stderr, and the player must start at (1.5, 1.5). Without this, a regression in any of these could slip in unnoticed.

`loadWorldAssets` reads `Media/Game/wall.png` into `wallTexture`, which keeps separate red and green arrays stored column by column (index is column times `wallTextureHeight` plus row). The texture is wider than many source images. Per the behaviour I want pinned, the part beyond the file is grey: 128 inside and 96 on the rim. The colour a player sees depends on the screen's format. So the expected texel values should come from `SDL_GetRGB` against `screen->format`, not from the value written to the file. Since `WorldViewTest` is parameterised, presumably over display setups, that keeps the test honest for each one.

I'll write a small 100 by 50 image into a scratch folder. Each pixel encodes its own column and row, (c << 16 | r << 8 | 99), so a misplaced or transposed read shows up at once. I'll capture stderr around the load and check that the name `Game/wall.png` appears. Then I'll check four things. Texel (5, 49) should match the display's reading of the written colour in both red and green. Column 100, just right of the file, should be 128. Column 399 should be the rim value 96. `playerY` should be 1.5 after loading. I'll keep to these points rather than asserting every border texel.